The formatting helper behind FormatText calls each parsed piece of a format string a "spec". That name is vague: it does not say that the object is one parsed printf conversion, with its flags, width, precision, length modifier and conversion letter. A reader of the parsing loop and the two text builders has to work out what it holds. Rename it, and every variable holding it, to say plainly that it is one conversion directive taken from the format string. Nothing FormatText produces may change, for any format or argument.

Today FormatText walks the format string. At each '%' that is not a literal percent, it fills a small struct named Spec with the flags, a width (read from digits or taken from an int argument through '*'), a precision, the length letters from "hlLjzt" and the conversion character. It then dispatches on the conversion. Floating conversions go to floatingText, which builds the text through to_chars so the locale cannot add a decimal comma. Integers, characters and strings go to printfText, which rebuilds a one-conversion format and hands it to snprintf. Both helpers take the struct by const reference and read its fields. The parsing loop writes it, including the case where a negative '*' width becomes a '-' flag plus a positive width.

The trouble is only the name. "Spec" could mean a specification of almost anything, and in printf terms "conversion specification" is the long name of this thing, not "spec". The parameter and local named spec repeat the vagueness across all three functions. I want the type to read as what it is, one directive parsed from the format string, so I am renaming the struct to Directive and every parameter and local that holds one to directive.

I could keep the type name and only rename the variables, or pick a longer name like ConversionSpec. A half rename leaves the type as vague as before. A longer name makes the many field accesses in floatingText and the parsing loop noticeably wider. Directive is short, matches how the comments already talk about "one conversion", and reads cleanly as directive.flags or directive.width. The struct lives in an anonymous namespace, so no other translation unit can name it, and the rename stays inside this file.

This is a pure rename, so behaviour must not move at all. The places to get right are every field access: flags, width, precision, length and conversion. That covers the '+' and ' ' sign choice in floatingText, the width padding with '-' and '0' flags, the precision default of 6, and the reference l bound to the length string that picks the va_arg type. A missed occurrence would simply fail to compile, which is reassuring. The risk is rather a slip that swaps one field for another during the edit, so I am checking each line keeps the same field it had. The call to floatingText with the long double branch wraps across two lines. The longer argument name pushes the first line further right, but the ternary keeps its meaning.

Nothing outside this file should need edits, since the type is file-local. The comment above printfText speaks of "one conversion" rather than of the type name, so it still fits. I will still search the project for any mention of Spec in notes or docs that describe this helper, just in case.

Existing tests for FormatText should pass untouched, and that is the real check. If coverage is thin, I would want cases that pin the paths the rename touches: a '*' width with a negative value turning into left alignment, '+' and ' ' flags on a floating value, zero padding on a finite value but not on inf or nan, an 'L' long double argument, and 'll', 'l' and 'z' integers. Their output must match what snprintf gives in the "C" locale.